The serial layer cannot tell how many bytes are waiting to be read, and it has no way to drop stale input before a new request goes out. On POSIX the read threshold is stored but has no effect on the driver, so the event loop wakes for every byte of a reply frame. Also, when a port is refused, callers get only a text explanation and cannot tell whether another program holds the port or permission is lacking. I want a waiting-byte count, a way to discard stale input, a threshold the driver honours, and port problems that carry their state.

Right now QtSerialControl::setRThreshold only stores threshold_ and never passes it to the driver, so on a terminal device the port becomes readable as soon as one byte arrives. Input() either reads inputLen_ bytes or everything available, and nothing reports how much is queued or clears old bytes. portProblem returns std::optional<QString> with only the explanation from probes_[port], even though the probe record already holds a state, and the CLI needs to tell "in use" apart from "no permission".

For the threshold I will set VMIN in termios to threshold_, clamped to between 1 and 255 because cc_t is a byte, with VTIME at 0. Then poll() waits for a whole block. This has to run both from setRThreshold and at the end of open, after the input clear, because a threshold set before open would otherwise be lost. It is skipped on Windows, when the port is closed, or when threshold_ is not positive. Timing reassembly in the event loop would be the other way to do it, but it keeps the per-byte wakeups I want to avoid. The catch is that a block which never completes is never delivered. discardInBuffer handles that: it clears QSerialPort input before the next request, and stale partial blocks go with it. I think the caller side still needs a look to make sure discardInBuffer is really called before each request.

InBufferCount returns bytesAvailable plus, where TIOCINQ exists, whatever the driver still holds. That second part matters precisely because VMIN keeps the event loop from waking for those bytes. It returns 0 when the port is closed and caps the total at int max. Because the interface gains pure virtuals, FakeSerial and FuzzSerial need their own versions over their buffers. For portProblem, returning the whole PortStatus is the smallest change. Form1::RefreshPortMenu and the probe helper then read .explanation. VirtualPlatform gets a portsInUse set so that tests can choose between InUse and NoPermission.

Tests should check that the fake's InBufferCount matches its queued bytes and drops to zero after discardInBuffer. They should check that the virtual platform reports InUse only for ports in portsInUse and NoPermission for the rest, with the same explanation text. And where a real pseudo-terminal is available, they should check that VMIN takes the clamped threshold after open and after setRThreshold.